Today the command-line front end of zerlino offers only `call <Operation>` and `help`. Everything else, such as analysing or splitting a scan, running a batch or watch job, duplex merging, printing separator sheets, reading or changing settings, or starting the browser UI, has to be done through raw JSON operation calls. The messages are also a mix of English and German. I want proper subcommands for these jobs, per-command help, global quiet/verbose and `--version` options, and messages in English or German depending on the user's environment. The tool should be usable by hand and from scripts without knowing the internal operation names.

Right now `runCli` reads `--config-path`, either as a separate argument or with `=`. It then looks only at the first remaining word. If that word is `help`, `--help` or `-h`, it prints the fixed `kUsage` text to stdout. If it is `call`, it hands off to `runCall`. Anything else gets "Unbekannter Befehl" plus the usage text on stderr, with exit code 2. `runCall` also prints `kUsage` when the operation is missing. The usage string lists only two commands. The error text for a missing `--config-path` value is hard-coded in German, while the usage text is English. None of this can grow to the document commands I need.

The command bodies belong in their own files under the cli directory. That is one file for analyze, split, batch, watch and duplex, and another for separator-sheets, config and serve. Shared parsing, help, usage errors and translation go into `run_support`, `help` and `text` headers. This file then becomes a dispatcher. I considered growing the if-chain on `command`, but eight commands read better as a small static table from name to function pointer, looked up by `commandFor`. Every entry takes one `cli::Invocation` carrying the command name, its arguments and the verbosity. `call` keeps its own path because `runCall` wants the original vector with the command word at index 0. So I rebuild that vector from the point where the command starts, not from the start of `rest`.

Global options sit between `--config-path` and the command. I walk `rest` and accept `-q/--quiet` and `-v/--verbose`, setting the verbosity, with the later flag winning. `-h/--help` prints the overview and `--version` prints `ZERLINO_VERSION`. The walk stops at the first argument that does not start with a dash, or at a lone `-`. Any other dashed word is a usage error naming the unknown option. If nothing is left after the options, I print the overview to stderr and return 2, as the empty case does today. `help <cmd>` checks `commandHelp` first, so a typo yields a usage error and not blank help. `call --help` and `call -h` print the help for `call`. A missing operation goes through `usageError("call", ...)`, which keeps exit code 2 only if `usageError` returns that. I still need to check that.

For language, `setGerman(germanFromEnvironment())` runs first thing, before option parsing, so even the `--config-path` error is translated. Each user-facing string here goes through `tr(english, german)`. Replacing `kUsage` with `overviewHelp()` and `printHelp` means the help text lives in one place. That way the commands cannot drift from the overview.

Edge cases: `--config-path` without a value still fails before anything else. A command word that happens to start with a dash can never be reached, which is intended. Global `-q` given after the command name is left to each command's own parser, probably through `withCommonOptions` and `verbosityOf`. `ZERLINO_VERSION` has to be defined by the build, so the build files need a look. The new source files must also be added to the build.

Tests should pin down several things:
- Exit codes: 0 for `--help`, `help`, `help split` and `--version`; 2 for no command, an unknown option, an unknown command, `help nosuch` and `call` with no operation.
- The overview goes to stderr when no command is given and to stdout for `--help`.
- `-q`/`-v` before the command reach the invocation's verbosity.
- `call Op '[json]'` still passes its JSON arguments unchanged.
- With a German environment the error texts switch language.